When a browser takes the page process started ahead of time while that page is still loading its blank page, the first real page it navigates to never reports its load. The window relies on that report to start the movies' pages. That load should be reported like any other.

Today StartPageProcessAhead makes a TBridgePage and loads about:blank into it. The TGxWebBrowser constructor takes that page as-is. Navigate then calls load(page) straight away. If the blank load has not finished yet, the engine seems to swallow the new page's loadFinished. The page shows, but nothing that waits on loadFinished ever runs. So the pages-ahead holder needs to record whether the blank load has finished, and the browser needs to know it when it takes the page. While the blank is still loading, any load should be held, keeping only the latest address. Navigate and the about:blank load in Show both have to go through this gate.

When the blank's loadFinished arrives, I release the held load through a queued call, not directly. That lets the blank's report reach every listener first. A single-shot connection keeps this from firing again on later loads. Dropping or waiting on the blank load in some other way would still race with the engine.

The test should start the process ahead, build a browser at once, navigate to a local page, and check two things. The loadFinished for that page's path must arrive, and the document title must be correct.